Today the document system matches documents by exact path string. The same RML file asked for as "./a.rml", "././a.rml", "x//a.rml", through a parent-folder detour or through a symbolic link gets loaded again as a separate hidden document. A script that reloads a document each update under a different spelling piles up copies, and menus lose track of the document they know. Every spelling and every link to one file should find the single document loaded for it, and a reload should replace that document under the path it was first loaded under.

Right now FindDocument walks the context and returns a document only when its source URL equals the resolved path exactly. GetOrLoadDocument and ReloadDocument both rely on it, so any second spelling misses and loads another copy. ReloadDocument also loads the fresh copy under whatever path the caller passed. If a script sends a new spelling on each reload, the document's stored path keeps drifting away from the one the menus look it up by.

I'd rather not normalise path strings. Lexical cleanup handles "./" runs and doubled slashes, but not symbolic links. It also has to guess at ".." whenever a link is involved. What I want is to identify the file itself, by device and inode, using the os file-stamp helper, and compare that against the identity of each document's source URL. Both identities are taken at lookup time, not cached at load. Editors save by writing a new file and renaming it over the old one, which gives a new inode, and a cached identity would then stop matching. When the asked-for path names no file, I keep the exact-string match so that documents loaded under a missing path can still be found. In ReloadDocument I take the old document's source URL before closing it and load the fresh copy under that first path, keeping its visibility. When nothing is loaded yet, it still loads hidden. The header comments and the message table need updating to say this.

The tests should check several things. Forty "./" prefixes, a doubled slash, a parent detour and a symlink should all return the same document pointer. The context should hold only one document, and its source URL should stay the first path. A different file must still get its own document. Repeated reloads under new spellings, each after a rename-over save, should keep a single document under the first path.